A headless run (a test or benchmark with a frame limit) can hang for good when an error box comes up. If a window exists but nobody can see or answer it, for example under offscreen or dummy video, the box waits forever and the run never reaches its frame limit. Error boxes should wait only when a person can really answer them. Any box that does wait should still end the run once the frame limit is reached.

Today RunErrorBox asks screen.HasDisplay() whether to wait. That is true whenever the main window exists, so a window on an offscreen or dummy driver still makes WaitForAnswer poll. Its loop ends only on an answer or when RunMessagePumpOnce reports a close. The frame limit is checked only in Game_Scene::Run, and FrameLimit and FramesRun are declared with the scene. A held box therefore stops the run from ever ending. I'll make the screen question stricter and rename it CanAnswerBox. The window layer answers it from the window handle plus whether a message box is answerable, and the fake screen gets a matching flag. When nobody can answer, the report goes to standard error and the game goes on, as it already does without a window.

Checking the limit only around the box is not enough. A real window can sit unanswered too. So FrameLimit and FramesRun move to the runtime values with a shared FrameLimitReached helper, and the scene loop uses that helper as well. Each poll pass in WaitForAnswer bumps FramesRun and returns false at the limit, and the caller's existing false path quits the way a closed window does. QuitFromBox's comment should say this. A test should start at FramesRun 100 with FrameLimit 105 and script no answers. It should expect exactly five polls, FramesRun at 105, sceneIndex -1, the step count at its limit, and the report logged. Test setup and teardown must reset both counters.